The C++ sources are not formatted the way the project's formatter config now says. Calls that fit in the column limit are split over several lines, and some long calls break awkwardly. Reformat the code so it matches the formatter exactly. Behavior must not change. This keeps formatter checks passing and keeps later diffs limited to real edits.

In this file, storeAddEncodedCert wraps its CertAddEncodedCertificateToStore call onto a second line even though the whole call fits within the column limit. In CertDeleteCertificateFromStore, the erase/remove_if expression is aligned under the opening parenthesis, and the formatter now lays it out differently. It wants the outer erase arguments on their own continuation indent, with remove_if and its lambda nested inside. The same pattern shows up across the other sources and tests: calls get joined where they fit, and long argument lists get rebreaked. The likely cause is a changed style setting, probably the column limit or the penalty weights.

I'm running the formatter over the whole tree instead of hand-editing a few spots, so that nothing is left for a check to flag. I only change whitespace and line breaks. The remove_if predicate, which compares sha1 values, stays exactly as it is. For testing, nothing new is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report no differences.